A device that becomes a hub cannot get an accessory bus. Today enable_accessory_bus always fails with "accessory bus not available", so no hub works. The receiver maker also always fails with "no receiver support", so receivers cannot be brought up. The device manager should by default make real accessory buses for hub devices and real receiver buses for receivers. Tests must still be able to swap in their own accessory-bus maker. Devices ask for the bus on their own threads whenever they turn into hubs, so that swap must not race with those reads.

At present the DeviceManager header holds a set of replaceable makers: combiner, pairing filter, receiver and Verrin framer. The pairing filter and receiver makers are placeholders that throw, and the comment says so. There is nothing a Device can ask for an accessory bus. Device::enable_accessory_bus only checks that the manager is still alive and then records a Failure. To fix this, the manager has to offer an accessory-bus maker that Device can reach. I'll add an AccessoryBusFactory type that takes the manager and the hub IDevice and returns an IAccessoryBus. It gets a setter and a getter, and the constructor defaults it to AccessoryBus::Create. The receiver maker default moves to a function that builds an OmbrixBus, so the header comment changes to say only the pairing filter is still missing.

The other makers are plain members set without locking. They are probably read only on the manager's own paths, though I still need to check that. The accessory factory is different: Device reads it from its own threads at the moment it becomes a hub, while a test may be replacing it. So I'll guard it with its own mutex. The getter returns a copy under the lock, so the factory can be called after the lock is released and never runs while the lock is held. The header needs to include <mutex> and IAccessoryBus.h.

On the Device side, make_accessory_bus downcasts the manager to DeviceManager. It reports ShuttingDown if the manager is gone, and "no accessory bus factory" if there is no DeviceManager or its factory is empty. Factory failures are caught. enable_accessory_bus keeps the first bus made if two calls race. It also still announces onBecomeAccessoryBus when no bus was made, so the manager finds none and adds nothing. Tests should pin down several things. A replaced factory is the one that gets used. An empty factory gives the failure and still announces. A factory that throws leaves the device without a bus. Two concurrent calls end up with one bus.